When the settings file is saved for the first time, it is always created readable by everyone (0644), whatever the learner's umask says. A learner who runs with a restrictive umask such as 077 expects new files to be private, and the statistics written beside the settings follow that, but the settings file does not. A new settings file should get the permissions the umask leaves of 0666, like any other file the learner's programs create. Existing files keep their bits as before, private or shared.

Right now writeInPlace picks the mode from three cases. An owner-only file is always 0600. A regular file being replaced keeps its own st_mode & 0777. Anything new gets a fixed 0644. That last case ignores the umask entirely: under 077 the file comes out readable by all. Probably the temporary file's mode is applied explicitly after creation, so the umask never gets a chance to narrow it. The fix is to compute 0666 & ~umask for the new-file case and leave the other two branches alone.

The obvious way to learn the umask is to call umask() twice, setting it and restoring it. But that briefly changes a process-wide value, and a file another thread creates in that window would take the wrong mask. So I read the "Umask:" line from /proc/self/status instead, which the kernel provides since 4.7. If the file won't open, or has no such line, I fall back to 022. That gives 0644, the same result as today. I mask the parsed value with 0777 so a stray high bit can't leak into the mode. I also open the file with "re" so it isn't inherited across exec.

The permissions test needs a per-case umask, set around the write and restored afterwards. Four things should be pinned down. A new file under 077, 027 and 002 comes out 0600, 0640 and 0664. Under 022 it stays 0644. An existing 0644 file keeps 0644 even under 077. A 0640 file reached through a link keeps its bits under 077. The comment above the mode choice and the test's comment both need to describe the new rule.